An installed copy often holds links the user made on purpose, such as an output or resources folder that points at another disk. Today every link met while making, renaming or deleting inside the copy is followed only while it stays beneath the copy's root. Those user links are therefore refused as if they led out, and the installer skips folders the user relies on. Links the user made should be followed into the folder they name. Links the program made should stay confined. A link whose maker cannot be told should be reported, not silently refused. Deleting a folder should also be able to remove only chosen entries, and should say where it failed.

Every entry point here takes a plain root string: beneath_open_parent, beneath_unlink, beneath_mkdir and beneath_rename, plus the thread scope beneath_root_scope with its getter beneath_root. A link on the way is followed only while it resolves beneath that root. Anything else gives err_archive_escape. That rule cannot tell a link an earlier release left behind from one the user set up to move Output or Resources elsewhere. The installer's make_dirs treats an escape as a warning and skips the folder, so a user's relocated Output folder never gets its subfolders made.

The walk needs to know who made each link, and it can't work that out from the file system. So I want the caller to supply a judge. It is an abstract class asked about a link by its place, meaning its path below the root with the names joined by '/'. It answers program, user or unknown. A program link keeps today's rule. A user link is followed into the folder it names, and the rest of the path is walked beneath that folder. Links beyond it are judged again by their place, which I define as the place of the user's link plus what follows. That keeps places stable no matter where the target lives. An unknown link behaves like a program link, but when it would lead out the judge is told through not_followed and the result is a new err_link_unknown. The caller can then say so once instead of warning per folder. The judge also needs making, called before the program creates a link so the record is settled first, and reserved, for names in the root folder that no walk may touch.

I'd rather not add a judge parameter to every function. Instead I'll bundle root and judge into beneath_copy, which converts implicitly from a string or a char pointer. Existing callers that pass a root path keep compiling and keep the old behaviour, since no judge means every link is the program's. The thread scope stores a beneath_copy, with beneath_copy_now beside beneath_root. beneath_open_parent gains an optional out-parameter for the leaf's place, because temp_out::create_link has to tell the judge where the link it makes will stand. I also need beneath_open_folder so the installer can list a folder's items through the same walk. A separate beneath_keep_root guard lets a pass over many files keep the root folder open between walks. beneath_forget_root still closes it.

beneath_delete_folder changes in the same pass. It currently refuses to enter another file system by device. A bind mount of the same file system shares the device, so I'll compare mount ids instead. Callers also need selective removal. A pick callback decides keep, remove or remove_late for each entry's relative path, with folders ending in '/'. The kept callback hears what stays, including entries on other mounts, which are never entered. A folder left non-empty because of picks is not a failure, and failed_at reports where a walk stopped.

There are edge cases. A user link can point at an absolute path outside the tree. A user link's target can hold links that climb out of it, and those are refused like any other. A user link can point back into the root, where reserved names must still be refused. A missing entry in the judge's table is the judge's own concern. Callers that treat err_archive_escape as skippable must now treat err_link_unknown the same way, as make_dirs does. Every beneath_* caller, and temp_out, has to switch to copy_of_run or beneath_copy_now.

Tests should fix the whole table of cases. Program links that stay inside work. A user link leads into its target, and a second user link beyond it leads on. A program link beyond a user link that climbs out gives err_archive_escape, and an unknown one gives err_link_unknown with exactly one not_followed report per walk. The place returned for each path must match, reserved names must be refused through any link, and nothing outside may be touched.